Converting CSV track logs to KML costs a virtual call per point through the generic reader interface. CSV is the commonest log kind, so large CSV logs convert slower than they need to. The goal is to make that path faster while keeping output identical for every log kind.

Today ConvertPoints takes a PointReader reference and loops, calling Next on it for every point. It writes a segment for each consecutive pair and swaps two pointers into a two-element array instead of copying points. Each Next goes through the virtual table, so the compiler cannot inline the per-point parsing into the loop. For CSV logs read by TrackLogPointReader that overhead is paid on the hot path of the most common case.

I plan to turn the loop body into a template over the reader type and have ConvertPoints dispatch once. It does a single dynamic_cast to TrackLogPointReader and calls the template with the concrete type, so Next can be resolved statically and inlined. Anything else falls back to the same template instantiated on PointReader. This keeps ReaderFor and the other readers untouched. It is cheaper than templating every caller, and the cast happens once per conversion, not once per point. TrackLogPointReader's Next probably needs to be visible in its header, and not hidden in another translation unit, for inlining to happen; I still need to check that. If the class is derived from, the cast still matches subclasses, and that is fine. A test should convert the same CSV log and a non-CSV log and check that the KML output is byte-identical to before, including the case with no points or one point.